Every command test fixture repeats the same setup block: a fake desktop, a fake executor, app state, a host, and a dispatcher registered with one command set. The system, tray, toast, hotkeys, storage, reminder-window, quit-flow and setup tests each copy it, and several also copy a run helper. I want that setup written once and shared, so each fixture only states which commands it exercises. Adding a new command test should then be short, and the fixtures should stop drifting apart.

Right now SystemTest derives from ::testing::Test. It declares its own Answer struct and a run helper that dispatches to the "main" window, drains the executor, checks that exactly one reply was delivered, and returns ok plus payload. It then builds FakeDesktop, FakeExecutor, AppState{nullptr, false}, Host and a Dispatcher by calling system::register_system_commands in a lambda. The other fixtures carry the same members almost word for word, and only the registration function differs. I plan to move this into a support header, host_test.h, with two bases. HostTest owns desktop, executor, state and host, which SetupTest needs without a dispatcher. CommandTest takes the registration function as a template parameter and adds the dispatcher, probably along with the common run returning Answer. A template parameter fits better than a virtual register hook, because the dispatcher is built in a member initializer, and a virtual call made during construction would not reach the derived class.

SystemTest then keeps only TempHome. It stays a member of the derived class, so it is constructed after the base members. That ordering needs checking against anything the host reads at construction. FakeDesktop is still named here, so host_test.h must pull in or re-export the fake desktop header. I also add platform/desktop_entry.h directly, since it probably came in transitively before. Fixtures that define their own run, such as QuitFlowTest and StoreFilesTest, shadow the base one, so their signatures must stay as they are. The existing tests should pass unchanged.